Turning records into lines and lines into records calls the record encoder through function pointers kept in the framer. That costs an indirect call for every record. The encoder's step, which for the plain translation only queues a piece, also cannot be inlined into the framing loops. I want that per-record step compiled into the loops, so short records do not pay for the indirection. Other encoders (UTF-8, a field decoder) must still be able to plug in later beside the translation. The output bytes and the error behaviour must not change.

Today `begin_records` copies a `record_encoder` value into `framer.encoder`. That value is a struct of two function pointers (emit and complete) plus a growth figure. `put_line`, `put_record`, `emit_assembled`, `take_line` and `frame_records` all reach the encoder through `framer.encoder.emit` or `framer.encoder.complete`. The translation's emit does very little: it stores `{out, data, count}` in `framer.pieces`, runs the kernel when `piece_count` reaches `record_piece_batch`, and returns count. An out-of-line indirect call per record costs far more than that work. Because the pointers sit in a framer field set in another function, the compiler cannot see through them inside the hot loops.

I plan to make the encoder a struct of static functions and a `growth` constant, and to make the loops templates over it. That covers `frame_fixed_records`, `frame_variable_records`, `frame_whole_rdw_records`, `frame_lines`, `frame_whole_lines`, `take_line`, `put_line`, `put_record`, `emit_assembled` and `stage_assembled_line`. The encoder is then chosen once, at the dispatch in `frame_records` and `end_records`. There is only the translation today, so those call sites name it directly. Later encoders become another branch at the same spot.

I considered two other routes. One keeps the pointers and hopes for devirtualisation, which will not happen across the framer. The other switches on the translation mode inside one emit, which still branches per record and tangles unrelated encoders together. The cost of the template route is code size: each loop gets one copy per encoder. That is acceptable for a handful of encoders. With the template in place, the `encoder` field in the framer goes away, and the header comment has to describe the contract instead of the pointer struct.

The ordering of `complete` is the part to keep exact. It must still run in three places. First, in `emit_assembled`, before the assembly buffer is gathered again. Second, in `take_line`, when the line came from `framer.assembly`. Third, at the end of `frame_records`, before the caller's input is handed back. `end_records` reaches `take_line` and `stage_assembled_line`, which complete on their own, so those calls need the same encoder argument. Growth is read in two places: `least_record_staging` and the reserve computed in `begin_records`. Both switch to the static constant, so the reserve stays the same.

While in `put_line_end`, I will write the two line-end bytes with a single `memcpy` of 2 bytes. It still writes both bytes and advances by `line_end_length`. The comment above it already says room for both bytes is in every record's reserve, so writing the second byte for an LF-only end stays within bounds.

Tests should pin the output as byte-for-byte unchanged for the following cases:
- fixed records to lines, with and without `keep_blanks`;
- RDW records, both through the whole-record path and split across chunks through the assembly buffer;
- lines to fixed and variable records, including CR/LF endings;
- `end_records` with a short last fixed record and with an unterminated last line.

One test should emit more than `record_piece_batch` pieces in a single call, so that a batch flushes mid-loop and the final `complete` flushes the remainder. Another should make an assembled record straddle chunk boundaries. That checks its data is translated before the buffer is reused.